Every database test that needs an account set or the demo shop repeats the same setup by hand: make a scratch database, then call AccountTemplate::build and often AccountTemplate::addDemoShop on it. The goods tests do this three times, and other test files do the same. The wanted outcome is that a test states, when it creates its scratch database, what content it wants, so setup stays in one place and a test cannot build half of it.

Right now each goods test (saveAndChange, barcodesAreUnique, deleteGuards) creates a TestDb::Scratch for its engine and name, then calls AccountTemplate::build and AccountTemplate::addDemoShop on s.db() before it grabs the connection. The same pair, or just build, shows up in the Tdm services tests, the rights and credentials tests, and the Shop helper structs in the picker-style tests. Doing this by hand means the order matters (build before addDemoShop) and a test could forget one step. I'll give Scratch a third argument that says what content to put in: TestDb::Content::AccountSet for build alone, and TestDb::Content::DemoShop for build followed by the demo shop. Scratch does the work after it opens the database. I'm not adding a separate helper function, because Scratch is already what every test constructs first, and putting content in its constructor is how the Shop structs can shrink to one initializer.

In this file each test becomes a single Scratch line that asks for DemoShop. The rest of the test stays the same: it still relies on demo data such as style A2301 owning A23010101. Elsewhere, addOperator in the credentials tests must stop calling build, because its Scratch now builds the account set, and calling it twice would probably fail or duplicate rows. The Scratch constructor still needs a look to check whether a default for the third argument, plain empty, is kept for callers that want a bare database. The existing tests act as the check that the DemoShop content gives the same data as before on both engines.